The page inside the app must stay on its single local document. Today the navigation lockdown is checked only against leaving for other schemes, about: pages and popups. Same-origin moves are not covered: reloading, loading another local file, changing the hash, and triggering a download of a bundled file through an anchor. Each of these should leave the page where it is, keep its in-page state, and start no download.

The navigation test currently sets `window.__stay = 42`, runs a list of scripts that try to go elsewhere (data:, http, about:blank, about:srcdoc, window.open), and after each one checks that the view's URI is still `yarvo://localhost/index.html` and that `__stay` is still 42. It also checks that no new toplevels appear. What it never exercises is a same-window move inside our own scheme. A reload or a jump to `frame.html` stays on the same origin, so a policy that only filters foreign schemes would let it through. A hash change might count as a same-document navigation. An anchor with a `download` attribute may not go through the normal navigation path at all and could become a WebKit download instead. I need the navigation policy, which probably lives in another file and still needs a look, to refuse all of these and to block downloads. For the hash case I should confirm the URI stays exactly `index.html` with no fragment.

For the test, I'll put these cases at the front of the existing loop so they share the same URI and `__stay` assertions. To catch downloads, I'll connect to the web context's `download-started` signal with a small counter. The handler cancels any download right away so nothing lands on disk. I'll disconnect it after the loop and expect the count to be zero. Doing the check in the test keeps it independent of how the app blocks downloads.